Drawing the whole-well picture is slower and heavier on memory than it needs to be. The ring outline is a very large circle, and working out which pixels it covers takes much longer than it should. The picture is also drawn on a fresh copy of the 4 MB composite even when the caller has no further use for that composite. Both should get cheaper. The output must stay pixel for pixel the same, including where the ring runs past the picture's edges and where marks overlap the ring or each other.

Right now `Circle` walks the whole square of side 2·reach+1 around the centre and takes a square root for every pixel in it, painting a pixel when |distance − radius| ≤ halfWidth. For the ring that means roughly (2·(r+1.5))² square roots to paint only a thin band. Whether a pixel gets painted depends only on its integer squared distance d2, and the rounded square root does not decrease as d2 grows, so the painted pixels are exactly those whose d2 lies in one interval. I can find that interval once by scanning d2 upward from (r − halfWidth − 1)². Then for each row dy the painted columns are the dx whose dx² falls between first − dy² and last − dy². I find those with an exact integer floor-root and paint ±dx. I do the d2 arithmetic in int64 so that 2·reach² cannot overflow. A per-pixel bound check would be one alternative, but cutting the outline off at the picture's edges is presumably Paint's job, so I leave that in Paint.

To avoid the copy, I add an overload taking `Picture&&` that draws into the composite it is given. The const-reference version then just copies and forwards to it. The session gains a `takeWholeWellPicture()` that moves its composite in. Building the marks moves into a shared `MarksOf`.

The test has to show that the result is unchanged. It draws a 301 px ring centred at (150, 900) in a 1024×1024 picture, so the ring is cut off by the picture's edges. It adds marks that overlap the ring and each other, plus marks at the corners (0, 0) and (1023, 1023). It then compares every pixel with a brute-force hypot check, where later circles win and every other pixel stays black. Only the first five mismatches are reported, to keep a failure readable.